When a pre- or post-run command starts but fails, the backup currently ends as if everything went well. Only a missing program should stop the run. A command that fails should let the backup go on but leave a warning, so users see that something went wrong.

Today TExecuteCommand returns a bool, and false means the run must not go on. That flag mixes two cases. In one, the program is not found, and the backup should be skipped. In the other, the program runs and fails. A bool has no room for "it ran but failed," so a failed command either looks like success or would wrongly stop the run. I want the callback to return a three-way outcome instead: done, not found, or failed. The header will pull in the new tasks/ExecuteCommand.h for it.

Every place that assigns or calls the callback has to change with it. The editor's lambda gets an explicit return type. The test stubs need to return the done value. TBackupRun has to stop only when the pre-command is not found, and count a warning when the pre- or post-command fails. TAutoTasks has to raise its outcome to at least Warnings. The tests should pin these down. A failed pre-command gives "1 Warnings on backup!" and a Warnings outcome. A failed post-command still gives a Warnings outcome. A missing program still skips the backup.